On machines where OpenGL is available but is rendered in software (Mesa's llvmpipe or softpipe, swrast, OpenSWR, Microsoft's GDI Generic), the grid still uses the OpenGL YUV renderer. There it costs several times as much processor time as the RGB renderer. By default the application should detect a software rasteriser and draw with the RGB renderer instead. An operator who explicitly picks the YUV draw mode should still get YUV wherever OpenGL works at all. The statistics overlay and the About dialog should say which renderer is drawing, and why RGB was chosen when software OpenGL was the reason.

Today `OpenGlAvailable` returns false when TAVIRO_NO_OPENGL is set. Otherwise it creates a throwaway context and offscreen surface, checks for shader support and links the YUV program, then reports yes or no. `CreatePaneRenderer` picks YUV only for draw mode 0 when that check passes, and RGB for any other mode. Nothing looks at what the driver actually is, so llvmpipe counts the same as a real GPU. Each call also builds a new context.

My plan is to make a one-time probe, `ProbeOpenGl`, that records three things: whether OpenGL is usable, the GL_RENDERER string (capped at 200 characters), and whether that string names a software rasteriser. `OpenGlAvailable` then becomes the environment-variable check plus the cached `usable` flag. I'm keeping draw mode 0 as the operator's explicit choice and adding a separate auto mode, `kDrawModeAuto`, that declines software GL. Silently changing what mode 0 means would override the operator, so I'd rather not. The string match is a pure function, `IsSoftwareGlRenderer`. It lowercases the string and looks for llvmpipe, softpipe, swrast, "software rasterizer", openswr and "gdi generic". "SWR" needs care because Mesa hardware strings carry "LLVM" and "DRM" words, so I only accept "swr" as the whole string, as a leading word, or after a space. An empty string counts as hardware.

The About dialog and the overlay need a description. `RendererDescription` should include the GL string for YUV. For RGB it should also give the reason, but only when GL was usable, is software, and TAVIRO_NO_OPENGL was not set. The window's default draw mode probably has to become auto, and that still needs a check. Tests should pin down the classification table, including Intel, AMD and NVIDIA strings that must not match. Given the probe result, they should check that auto gives YUV only on usable hardware GL, that mode 0 gives YUV whenever GL is usable, and that the overlay text ("renderer: OpenGL YUV" or "renderer: RGB") and the software explanation match.